A running time in the label repaints its digits many times a second, and the cached-picture path meant to make that cheap still does avoidable work on every paint. Each repaint builds a variable-length byte string as the cache key and hashes it. Even on a hit, the kept picture goes back through the painter with a change of composition mode. I want a cache hit to cost as little as possible, so that a ticking clock stays light on the CPU. The pixels on screen must stay exactly the same as when the time is drawn normally.

Today `paintTime` appends the font id, the target format, the area size, the fill and ink colours, and each glyph index with its position relative to the area's corner into `pictureKey_`, a QByteArray kept as a member. That buffer is then hashed and looked up in the `TimePictures` hash. On a hit, the stored image is drawn through the painter: the code saves the current composition mode and then does the copy. The member buffer avoids reallocating, but every paint still appends field by field, hashes a buffer whose length varies, and compares byte arrays. The paint path then adds the painter's own overhead on top, for a part that is usually only a few digits wide.

The key can be a plain fixed-size struct. A repainted part of a running time holds only a few glyphs, so I cap it at eight. The struct holds the same fields as the byte string plus an explicit glyph count, with fixed arrays for glyph indexes and x and y offsets. It is hashed with `qHashBits` over its raw bytes and compared with `memcmp`. For that to be correct, padding and unused array slots must be deterministic, so the constructor zeroes the whole object with `memset` before any field is set. The count field keeps a key for three glyphs distinct from a key for four glyphs that happens to end in a zero glyph at a zero position. Comparing the qreal offsets byte for byte is stricter than comparing them as numbers: a -0.0 against a 0.0 would only cause a cache miss, never a wrong picture. The member `pictureKey_` goes away from the class declaration, since the key now lives on the stack.

A part with more than eight glyphs does not fit the key. I take the path the code already uses when a picture is not kept: fill the area and draw the glyphs. Caching long strings would not pay off anyway.

On a hit I copy the picture straight into the target image, row by row with `memcpy`, but only when every condition holds. `keep` must be set. The image must be detached, so writing through `bits()` cannot touch data shared with another QImage. Its format must match the picture's, the depth must be 32 so that four bytes per pixel is correct, and the destination rectangle, taken from the device transform applied to the area's top-left and the picture's size, must lie inside the image. If any of these fails, the existing painter-based copy runs unchanged. I still need to check that `keep` really means nothing clips the area and that the device transform is a pure translation here, because the direct copy ignores any clip and any scale.

This leaves the miss path alone: the picture is still rendered, added to `bytes`, and inserted under the new key. The eviction that keeps the cache within `MaxBytes` is untouched as well.

Tests should check that a hit, whether taken by the direct copy or by the painter fallback, leaves exactly the pixels a direct draw would leave. They should check that two keys built from the same inputs compare equal and hash equally, and that keys differing only in glyph count or in a single sub-pixel offset do not. Cases that must fall back to the painter include a non-32-bit format, an area partly outside the image, and a shared image. A part with nine glyphs must still render correctly without entering the cache.